Sunrise and sunset times for many consecutive days cost more than they need to. The cache of daily solar positions computes a full position for every day, and that precision far exceeds what rise and set times need. Computing positions less often would save work, as long as accuracy stays well inside what the results can show.

Today SolarDays keeps a position at 0h UT of each day in eight slots keyed by day & 7. It reads any instant through a parabola over the nearest day and its two neighbours. That agrees with solarPositionAt within a hundredth of an arcsecond in declination, far finer than a rise or set time settled to a tenth of a second can use. So I space the samples two days apart. A node n sits on day 2n, at(days) works in units of days / kNodeDays, and sampleOf(node) computes solarPositionAt(node * kNodeDays). The slots are still indexed by node & 7, so eight nodes now span sixteen days.

A wider spacing would save more, but the parabola's error grows quickly with spacing, and two days keeps it near a quarter arcsecond. The header comment, the field name and the test tolerances must move: about 1.2e-6 on the sine and cosine, and 0.02/60 minutes on the equation of time. The walked and jumped reads must hold in any order of instants.